The statement that creates the WebKit web view in WebWindow::create is laid out in a way the project's formatter no longer produces, so a formatting check flags this file. The file should match the formatter's output, with no change in behaviour.

The assignment to self->view_ currently starts the WEBKIT_WEB_VIEW(g_object_new(...)) call on the same line as the assignment, with the continuation aligned under the opening parenthesis. The formatter probably wants a different break here, likely because of a configuration or version change. It would put the whole right-hand side on its own line, indented under "self->view_ =", and align the remaining property arguments to that call. I leave the arguments alone: the web-context from app.web_context(settings.incognito), user-content-manager, settings, and the nullptr terminator keep their order and values.

I do not hand-tune the wrapping or add a line-length exception. The aim is to match whatever the formatter produces so the check stays quiet. Other files touched by the same formatter change probably need the same treatment and still need a look. No test is needed beyond the existing build and the format check, since the behaviour does not change.